On the sale screen, every new product line repaints the description band and the value, quantity, unit price, line total and subtotal fields. These widgets are meant to cover their own area so that the rounded frames and the page picture behind them are not repainted each time. Today each of them paints its area twice: a palette fill first, then its style-sheet background over it. Each should paint its whole area exactly once. What appears on screen after a line-by-line update must match a full paint of the same widget, so long sales stay fast and look right.

In prepararVisual the band lbmsgVenda and the five fields edtValor, edtQtdade, edtValorUN, edtValorTotal and edtSubTotal all get setAutoFillBackground(true). That makes Qt fill each widget's rectangle with the palette's Window colour before paintEvent runs. The style sheet then paints its own background on top. For the band that is the #3A4046 in its sheet rule. For the fields it is their rule, which fills the panel. So every update paints each widget's area twice. The fill also uses whatever Window colour the palette has, which is probably not what the sheet shows. So far the tests only compare the list on screen with a full grab of it, and nothing checks these fields.

For the fields I want Qt to skip painting anything under them and let the sheet rule paint them. WA_OpaquePaintEvent says exactly that, and the page beneath is still left alone. For the band, one fill is enough. I move its colour out of the sheet and into the palette's Window role with the same #3A4046, keep autoFillBackground, and drop the background from its sheet rule. The colour then comes from one place, and the sheet keeps only text colour, size and weight. Marking the band opaque as well would need its sheet to keep painting the background, which brings the same question back.

The risk is a field whose sheet rule leaves some pixels unpainted. Now that Qt no longer clears the widget first, those pixels would show whatever was there before. I need to check that the fields' rules really cover the whole rectangle, corners included. The test for a long list should now also grab the band and the four fields it covers, lbmsgVenda, edtQtdade, edtValorUN, edtValorTotal and edtSubTotal, from the screen after each incremental update. It should compare each one with that widget's own grab, for every line count the test already runs through.